When an address is too long for the shipping labels, the generated sheet cuts the text off at the label's edge without any notice. Users find out only when they look at the preview or at the printed labels. When an address does not fit, the labels' text should shrink step by step, down to a smallest size, until every line sits inside its label. An address that already fits must keep the template's formatting exactly. If even the smallest text cannot hold it, the user should get a warning before the preview appears, naming the field in main-window terms (for example, the recipient's street address) so they know what to shorten.

Today GenerateLabelSheet opens the template, runs the placeholder replace-alls through ReplacePlaceholders, and then goes straight on to save and preview. The office lays out whatever text the fields put there. A long street or company line runs past its label and is clipped, and nothing tells the user. We already have FindCutLabels, which reads the office's PDF of a sheet and reports the labels whose lines fall outside their box. Label generation simply never calls it.

I want the office's own layout to decide what fits. Measuring strings with Qt font metrics would be tempting, but it would not match the office's line breaking and fonts. So I check the document's layoutPdf, and only when something is cut do I shrink the text. The template gives the two addresses their own paragraph styles, ShipToAddress and ReturnAddress. Setting the size on those styles through setParagraphStyleSize changes all six labels in one call, which is right because the sheet's six labels hold one address. I walk LabelTextSizeAt from step 1 while cuts remain and the step is below kLabelTextSteps, so the text never goes below the smallest size. Step 0 is never applied, so an address that fits leaves the styles untouched. If labels are still cut at the end, I warn once and name the first cut field. fieldName turns field numbers 1 to 6 into "Sender …" and 7 to 12 into "Recipient …", and falls back to "address" for any other number.

One subtlety is that FindCutLabels must compare against the text the document actually shows, not the raw field text. The replace-alls run block by block, so a field that contains a later block's placeholder phrase gets that phrase replaced by the later value. shownFields repeats this. For each field, it applies the phrases of every block after the field's own block, case-insensitively and in order, using a table that maps the twelve fields onto the eight blocks. Without it, a user who types a placeholder phrase would get false cuts or missed ones.

Some engines lay nothing out, and those must not break generation. I check layoutPdf for emptiness before fitting and skip the step when it is empty. The LibreOffice document side needs real support for this. It needs layoutPdf exporting through the PDF filter, caching the result until contentChanged invalidates it, and setParagraphStyleSize setting CharHeight on the named style, with an error when the style is missing. Every style change goes through contentChanged, so the next layoutPdf exports again. The preview should show the layout I just checked, so renderedFromPdf reuses the cached PDF. The cache is also handed through ReadyDocuments on close and adopted again on open, which spares a second export when the saved sheet is reopened for the preview. The other WordDocument implementations still need a look to confirm that their layoutPdf returns empty and that setParagraphStyleSize is harmless.

The check runs as progress step 339, after the replacements and before saving. That way the warning comes before the preview, and the saved file carries the shrunken sizes. The message uses AppInfo::applicationTitle and BoxStyle::Warning, like the other notices.

Tests should pin down several cases. An address that fits makes no style calls at all. A long recipient street shrinks until no labels are cut and gives no warning. An address too long even at the smallest size ends with the smallest sizes in both styles and one warning that names the right field, for example "Recipient Street Address". An engine whose layout is empty skips the whole step. A field containing a later block's placeholder phrase is judged by its replaced text.